Helper threads that are put at idle priority make the first frame appear 1-3 ms later on a two-core machine. The helpers should stay low priority but should no longer delay the main thread's or the X server's wake-ups, so startup feels quicker.

Right now runThisThreadAtIdlePriority switches the calling thread to SCHED_IDLE through pthread_setschedparam with zeroed parameters, and it ignores failure. The trouble is how the scheduler treats that policy. A processor running only SCHED_IDLE threads counts as idle, so when the main thread or the X server wakes up, the scheduler places it by that view. On two cores this pushes the first frame out by 1-3 ms. So I want the helpers low in priority but still counted as normal load.

Nice 19 does that. I'll call setpriority with PRIO_PROCESS and the thread's own id from gettid, which on Linux sets the nice value of that one thread, not the whole process. The headers change to sys/resource.h and unistd.h. The call still ignores failure, so the thread keeps its current priority if it fails, as before. I'll write down in the code why nice 19 is used over SCHED_IDLE, so nobody switches it back. A check could read getpriority for the thread after the call and expect 19.